Entities keep raw texture pointers that the texture cache owns. When the device is released and the game or a test starts again in the same process, an entity that is still alive draws from freed textures. Each entity should keep its own textures alive until it drops them or is destroyed.

Right now IEntidad3D::SetTextures only moves the vector into m_Textures, and the destructor is defaulted. The header says the pointers are not owned because the cache keeps them. That assumption fails once the cache lets go of them with the device. Callers such as CEnemy::reduceLife and CWeaponPickups::AddPickup also write straight into the mutable vector from GetTextures(), so any reference counting would be bypassed. So I make the entity hold its own reference. SetTextures AddRefs the incoming textures before it Releases the old ones, which keeps things right when the same texture is in both lists. It skips null slots. The destructor clears the list, and copying gets deleted so one reference is never released twice. GetTextures becomes const, and a SetTexture(slot, texture) helper grows the list with nulls and goes through SetTextures. That way every slot change is counted.

Call sites that mutated the vector must switch to SetTexture. The existing test that used a fake pointer now needs a real texture. A new test should pin the counts: a texture in two slots adds two references, replacing a slot releases one, growing the list pads with nulls, and destroying the entity returns every count to the caller's.